The stereo comfort report works out where the two eyes sit by rebuilding the module's eye rig itself: dome stereo, the separation map, the zero-parallax sphere, swapped eyes. Every time the lens module changes how it places eyes, the report can quietly disagree with what was actually rendered. It also reads the camera tag and effect through compiled-in parameter IDs. Disparity should instead follow the rays the renderer really traces for both eyes, so the numbers match the image. Tag and effect settings should be read by their names, so the report keeps working when those IDs change.

Today MeasureDisparity builds a RigFrame from the ComfortRig. It turns the head back from the dome for dome stereo, prepares an orvex::EyeRig per eye with PlaceEye and PrepareEyeRig, and then, per pixel, rebuilds both eye positions with EyeMatrixForRay. It feeds in the lens direction it recovers from the ray, intersecting it with a zero-parallax sphere around the head, and a separation factor guessed from the origin's distance to the camera. Then it shifts both eyes so the first lands on the ray's origin. That is a second copy of the module's rig logic. It depends on geometry headers and on ORVEXTAG_/ORVEXVP_ constants compiled in, and it only agrees with the render as long as both copies agree.

The cleaner source of truth is the other eye's own primary rays. If I get a second PrimaryHits holding the other eye's rays, each at the pixel of `hits` that shows the same direction, then the eyes are simply the two ray origins. The screen plane is where the two rays cross. I don't need to know about domes, separation maps or rig modes at all; whatever the lens did is already baked into the origins and directions. I could keep RigFrame and just correct it in more places, but every future rig change would need the same correction twice. Reading the answer from the traced rays removes that class of drift.

For the crossing I take the closest points of the two lines and use their midpoint as the zero-parallax point. I treat it as no convergence when the denominator is not above 1e-12 (parallel rays), or when either parameter along its ray is not positive, which means the rays diverge or meet behind the eyes. In that case the screen vergence is 0 and the mono direction falls back to the ray's own direction. It also falls back when the crossing coincides with the eyes' midpoint. The centre for distances becomes the midpoint of the two origins rather than the camera offset plus a shift. Vergence to the hit still uses the first ray's distance. A non-finite distance still means the pixel looks at infinity. A pixel where either buffer has no ray gets NaN, like pixels outside the first eye's area.

ReadComfortRig changes with it. ComfortRig loses the orvex::StereoRig, separationMap and eyeOfFirstCamera. It keeps separation, zeroParallax and rigMode flat, only for the report's rig block, and gains otherArea read from whichever of LeftEye/RightEye the swap setting makes second. The tag comes through CameraTagOf, and values through NamedValues by name. Zero parallax is 0 when the mode is "Parallel", where before it was 0 when the mode value was 0. I should confirm that "Parallel" is really the cycle label for the non-converging mode. Otherwise every converging render would report a zero distance, or the other way round.

Outside this file, the caller has to collect the other eye's hits and move them onto the first eye's pixels. For cubemaps that means the next facesPerEye cameras and FaceCell taking an area. The report's JSON rig fields switch to the flat members, and the header comment on MeasureDisparity has to describe the new contract. kPi goes away with the geometry include, so kDegrees uses std::numbers::pi.

A test should pin down a few cases. First, a parallel pair of rays gives a screen term of 0, and the disparity is just the vergence to the hit. Second, converging rays whose hit lies exactly at their crossing give zero disparity. Third, a hit nearer than the crossing moves the value away from zero in the opposite direction to a farther hit. Fourth, rays that diverge are treated as non-converging. Fifth, a pixel missing in `other` comes out NaN. The test should also check that the distance is measured from the midpoint of the two origins.